Every object's name record holds four separate strings: a spare text nothing reads, the initial name, the current name and the name space. Most objects are never renamed and never get a spare text or a name space, so each one still pays for two copies of the same name and two empty strings. I'd like that per-object cost cut for the common case, with nothing changing for callers. Renaming, IsRenamed, copying and assignment must answer exactly as before. A pointer read from the initial name earlier must stay readable across later renames.

Today ZnxObjectName keeps mSpare, mInitialName, mCurrentName and mNameSpace as plain ZnxString members. The constructor and SetInitialName fill both name strings with the same text, so an unrenamed object carries the name twice. The copy constructor takes only the two names, while operator= takes all four. IsRenamed just compares mInitialName with mCurrentName. The getters return each member's Buffer() directly.

My plan is to let the current name stand in for the initial name until the first rename, tracked by a flag, and keep mInitialName empty in the meantime. The first SetCurrentName with a different text swaps the two strings instead of copying. That way the initial name keeps the very block it was read from, and a const char* taken from GetInitialName earlier stays valid, as it did when the initial name had its own block. Renaming to the same text while the flag is set returns early. Renaming back after a real rename leaves the flag cleared, but IsRenamed still compares the texts, so it answers false. The spare text and the name space move into one heap block that is made on the first non-empty set and freed when both are empty again. That needs a destructor. It also means operator= must reset that block when the source has none. The copy constructor keeps copying only the names.

Texts that come from the object itself need care. SetInitialName assigns the current name before clearing the initial one, so a pointer into either is copied first. Assigning mCurrentName from its own buffer is self-assignment, and ZnxString's handling of that still needs a look. SplitNameSpace should read through GetNameSpace. A test should run rename sequences, including null, empty and rename-and-back, against the two-string answers, and check copies too. It should also confirm that an old initial-name pointer survives renames. For spare and name-space, it should show a copy drops them, an assignment carries them, and clearing one keeps the other.